Several warnings from import and merge still print only in English when the tool runs in Japanese. These are the notice that the history keeps its own payouts for a round whose payouts differ, the notice that the history's header lacks some of the source's payout columns, the hint that the source looks like Numbers 3, and the note about payout-like columns that are not read. Japanese users should see each one in Japanese, with the file and line prefix and every number kept intact.

Today these warnings are assembled inline. `PlanMergeInto` builds the payout-conflict and dropped-columns messages, and `RunImport` builds the Numbers 3 hints and the unread-payouts note, each passed straight to `Complain` with a "warning: " prefix. The Japanese rendering depends on `Forms()`, a list of regex-to-template pairs. Any reason that no form matches stays in English, and none of these sentences has a form. I'll add one form per sentence and move the text building into plain functions that return the warning strings. That keeps the English wording in one testable place, and the callers only loop and prefix.

The payout-conflict message comes in two shapes. When `otherPayouts` is 1 there is no trailing count. Otherwise it adds "(and N more round)" or "(… rounds)". So I need two forms: one accepting `rounds?` that carries the count as $5, and one without the parenthetical. The unread-payouts text changes with number ("looks/look", "is/are", "its/their"), and its explanatory tail lists example column names. The form matches that tail loosely and writes a fixed Japanese explanation in its place. The dropped-columns list and the quoted unread names are captured as they are. Tests should check that the "r.csv:4: h.csv:9" prefix, the round number, the kind name, both amounts and the extra-round count each land in the right place. They should also cover the plural unread-names case, the dropped-column list, and the mini-column hint. Unknown text must still pass through in English.